The recovery card saves only the front of a design: the record, background picture, stamp picture, design file and logos. When a design has a back, its unsaved changes are lost if the run ends without closing the window. The recovery card should keep the back too, and should count as whole only when the back is whole.

Today the header describes a recovery card as an ordinary card: the record, background picture, stamp picture, the design file and its logos, written into the folder Herstel of the data folder. find reports when the card was written only if its record reads completely within the cap that opening a card has and its pictures load. Neither description mentions a back. A design with a back therefore probably loses the back's unsaved work on a crash. Worse, a card that is half written on the back side could pass find as whole.

The fix is to have both write overloads include the back's files through the same CardWriter::CardContent path. The content is taken earlier, so the thread-safe overload still works from that snapshot. find must also require that the back's record, when there is one, reads within the same cap. A card without a back must still pass, and a missing or truncated back record must make the card count as none. I still need to check how CardContent carries the back. Tests should write a card with a back and find it, and write one without a back and find it. A third test should damage the back's record and expect find to return nothing.